A file whose "ReferenceLoadCell+BVoltage" key holds only spaces or tabs is read as choosing shunt position B, because the center-configuration reader treats any non-empty text as a choice. Other parts, such as the stored-calibration checks and the reading's data set, probably decide this by their own rules. There should be one agreed rule: blanks count as no value, so they mean position A. There should also be one shared answer to which keys must carry a value.

Today takeCenterRows sets pairB from the first shunt key it meets, and the B pair is met first. It chooses B whenever that value is non-empty, with no trimming. So a line like "ReferenceLoadCell+BVoltage=  " picks position B and then requires the whole B pair. The header comment says B is taken "whenever the first key of the B pair holds a value", but does not say what a value is. I will put the rule in the key table as ChoosesPairB. B means the trimmed value (TrimSpacesAndTabs) is non-empty. I add an overload that reads the center section from a plat::IniFile, so the checkers ask the same function instead of re-reading the key their own way. A missing key reads as "" and so means A. The key name becomes the constant kPairBChoosingKey, used both by the table row and by the lookup, so the two cannot drift apart. A forward declaration of plat::IniFile keeps the header light.

I also add MustHoldValue. A key must hold a value when the file must give it and its format may not be empty. In a center configuration this also covers a unit key, while a save may hold an empty unit, because an earlier build wrote one. While here, MustGive can hand off to the presence rule from KeyPresence.h. The callers in the stored-calibration checks still need a look so they use these functions. Tests should cover three cases for both the reader and the checks: a blank-only "+B" value chooses A, a missing key chooses A, and an empty unit is refused in a center configuration but accepted in a save.